The types that describe a record kind, such as the kind itself, its fields, its officers, its person register and its list, all carry a "Spec" suffix, and the headers that hold them are named the same way. The word is vague, and it does not match how the code talks about these things: they are descriptions of a kind, not specifications to check against. I want the whole vocabulary renamed to "Description" consistently, headers included, so the names say what the types are. Behaviour must stay exactly the same, and every kind built from the shared parts must keep compiling.

This header declares the shared building blocks the record kinds are assembled from. kindOf makes a kind's identity. caseInterview fills in what the case-and-person kinds share. edit, list, dateTime and hidden build fields. conversationTimes, placeField and categoryList build common fields, and addOfficers, personFields, setLimits and find work on field lists. personRegister returns the person block, and interviewList returns the list description. Every one of these signatures is written in terms of KindSpec, FieldSpec, PersonBlockSpec and RecordListSpec, and the header includes kindspec.h to get them.

Nothing is broken in behaviour. The motive is naming. The header that defines these types is being renamed so that FieldSpec becomes FieldDescription, OfficerSpec becomes OfficerDescription and PersonBlockSpec becomes PersonBlockDescription. That header's own comment already has to point at FieldDescription::formItems, and it now includes listdescription.h instead of listspec.h. Once those definitions move, every declaration here that names the old types stops compiling, so this file has to follow.

I considered a softer transition, keeping the old names as aliases (using KindSpec = KindDescription and so on) so callers could move over gradually. The code suggests it would work, because the types are plain structs. But aliases would leave two vocabularies side by side with no date to drop one. The set of users is small and easy to find: kindparts, its implementation, and the per-kind makers such as makeInquiry. So I am doing a clean rename. I am also taking the chance to call the list type ListDescription rather than RecordListDescription, to match the listdescription.h header it comes from.

Nested names need care. KindDescription::IdNumberCheck, FieldDescription::Initial, FieldDescription::Control and FieldDescription::Load all move with their outer types. That means the caseInterview parameter, the placeField parameter, the Control alias in the implementation, and call sites like KindDescription::IdNumberCheck::WhenGiven and FieldDescription::Initial::AskAddress must all change too. The parameter lists of list and dateTime continue onto second lines, and their alignment will drift slightly. That is cosmetic, and I will leave it rather than reflow. The comments stay valid because they describe behaviour, not type names. The function names and default arguments stay exactly as they are, and the bodies change only in the type names they use.

Beyond this header, the implementation file needs the same type substitutions, and each kind file needs its include and local variable types updated, for example the ListDescription reference to k.list in makeInquiry. I still need to search the project for any remaining KindSpec, FieldSpec, RecordListSpec, OfficerSpec or PersonBlockSpec, and for includes of kindspec.h or listspec.h. That covers the editor and list code that consumes kinds, any serialization, and the build file lists that name the renamed headers.

Since this is a pure rename, the compiler is the main check: a missing spot shows up as an unknown type. A useful test goes further and pins down that nothing changed in meaning. For a kind such as the inquiry, it should build the kind and confirm the same table, key, kind name and caption, the same required fields in order, the same field object names, columns and limits, and the same list filters as before. That shows the rename did not shift any default or drop any field.